The measure command of the presets tool only tells us how one note of each preset behaves at velocities 100 and 127, at a single 48 kHz rate. That misses what goes wrong in real use. We can't see how loudness tracks velocity from a ghost note up to an accent, whether repeated hits in a groove or a fast roll pile up and clip, or whether a preset behaves differently at the rates hosts actually run at. We also can't tell which presets in a category sound nearly the same. Measure should show all of this, and it should still finish quickly over the whole library.

Today `measure` reads the table and builds each preset's file with `PresetFileWriter::fileDataOf`. It then renders one second of a single note at velocity 100 and one at velocity 127, both at `measureRate`, which is 48 kHz, and prints one row per preset. The row holds both peaks, a loudness figure, and the spectral and pitch measures from `measureSound`. Everything is about one isolated hit at one rate. Overlapping tails, voice stacking and problems that depend on the rate can't show up in that output. Neither can the shape of the velocity response.

I want `measure` to play each preset at 44.1 kHz and 96 kHz. At each rate it plays a lone note at velocities 1, 20, 40, 100 and 127, and reports the loudest momentary window (400 ms) in LUFS for each, plus the 127-against-20 range. Then it plays quarter notes and a sixteenth roll at 120 BPM, velocity 127, and gives the sample peak, the true peak, and how far the worst later hit's onset step rises above the first one. Last, it plays a quarter-note groove at velocity 100 and reports its integrated loudness. The repeated-hit rendering and the loudness measure belong in their own helpers, which I include here, and not inside this file. That keeps this file a driver and printer.

After the rate tables, one character table describes a single velocity-100 note at the first host rate. It keeps the old decay, low share, centroid, noise, body, peak and prominence, drop and movement columns. It adds the crack, transient and burst counts that the measures file is gaining. It also names the nearest other preset in the same category, once by band spectrum distance and once by envelope distance. The old start and end pitch columns and the separate pk100/pk127 columns go away, because the rate tables now carry the peaks.

That is a lot more rendering per preset, so I play the presets on four worker threads. The threads pull indices from an atomic counter, and each result is written into that preset's own slot in a vector, so the printing afterwards needs no locks. This only holds if the renderer creates fresh instances on every call and shares no mutable state. I still need to check that in `PresetRenderer` and in the repeated-hits helper. I gather all the results before printing anything, because the nearest-neighbour search needs every note measured first. Printing as each preset finishes, the way the loop does now, would also scramble the order.

Edge cases. A category with only one preset, or a one-preset filter, has no neighbour, so the name prints "-" and the distance 0.0 instead of the 1e9 sentinel. Velocity 1 may render almost silent, so its LUFS could be very low or infinite, and the printf has to cope. Names are truncated to 20 characters to keep the columns aligned. The NOT FINITE flag stays, now on the character row. The category filter works as before, through a single condition when the list is built.

A test should check three things. Filtering by category yields only that category's presets, in table order. The nearest neighbours never point at the preset itself or at another category. And the rows from the threaded run match a run on a single thread, which would catch any shared state in the renderer.